Laying out nested HTML tables is slow. Each table's cells have their width bounds measured twice per layout: once when the table's parent measures it, and again during the table's own layout. This repeats at every nesting level. Within one layout on one canvas, each cell should be measured once, with unchanged results.

Today THtmlTable::WidthBounds keeps a memo keyed on the canvas and the owner's LayoutPass. That only helps when the same table is asked twice. The table's own layout goes back to its cells directly, so every TCell::WidthBounds runs its block loop again. A cell holding a nested table then drives that table's measurement again, and the repeated work grows with each level of nesting. The cell is the unit that actually gets measured twice, so I am moving the memo there. The public TCell::WidthBounds checks the memo keyed on &canvas and Document.LayoutPass. If it misses, it calls a private MeasureWidthBounds and stores the result. The table's memo, its private declarations and the reset in THtmlTable::RefreshFonts all go away.

A pass of 0 means no layout is in progress, so nothing is cached. A different canvas or a new pass misses the memo. I still need to check that a font refresh is always followed by a new LayoutPass, because otherwise a cell could return stale bounds. Tests should count cell measurements for nested tables in a single pass and confirm each cell is measured once. They should also confirm the widths are unchanged, and that a new pass or a different canvas measures again.